Windows that the program places itself often land on top of each other or partly off the screen. Hints open centred over the front window and hide what the user is working in. A second or third PAR/RAR run window opens exactly on top of the first, because they all share one stored geometry row. A stored position near the screen's top can put the title bar off screen. On the first run, hints and the welcome window cover the download, queue and decoder windows at the left. Placed windows should stay wholly on screen and stay clear of the windows already shown.

Today the Window class in the platform namespace offers only centreOnScreen and centreOver. Callers position windows by inside geometry and take no account of the frame the window manager adds. correctedGeometry only clamps the left and top to small minimums and enforces the minimum size. That is why a stored top of 5 with left 0 opens with the title bar above the screen. Tool run windows all read the same settings row and call setGeometry with it, so each new one stacks exactly on the last. Hints call centreOver on the active window.

I want a few free helpers in the platform namespace, plus one method on Window. screenArea gives the available area for a point, and setScreenArea lets tests fix it; the test listener resets it with a null rect. frameAllowance returns the frames of shown windows, or kUsualFrame before any have been shown, since the real frame is unknown until the window manager reports one. keptInside moves and shrinks a rectangle so that the rectangle plus its frame lies in the area. A setVisible override applies keptInside to program-placed windows, so every placement path benefits without touching each caller. That override is what shifts the expected 5 to 38 in the geometry tests. clearPlace searches for the spot nearest the reference window that overlaps none of the shown frames. placeClear wraps clearPlace and tries reserved room only as a last resort, then falls back to centring. Hints use it with the first-column strip reserved on first run. cascaded steps a window by kCascadeStep until its top left matches no shown window of its kind, and wraps to the area's top left when a step would leave the area. I prefer this to giving each window its own stored row: the schema stays as it is, and closing a window frees its slot for the next one.

The tests should pin down several things. Successive Par windows step 28 down and right from one another. A closed window's slot is reused. On a small screen, a window that would step off it stays within the area, frame included. The stored-geometry tests now need a fixed 1366×768 area so their results do not depend on the host screen.